The init.txt settings only describe the classic window: a fixed size with the grid stretched over it. Players want a window they can resize, with the grid scaled in a chosen way (whole multiples, shape-true fit, or stretch). They also want a choice between desktop and exclusive full screen, and the window's position and maximised state remembered between runs. That means the game has to read these settings and also write them back to init.txt. Writing must keep players' comments and unknown lines intact, and must never leave the file half-written. Absurdly large window sizes should be refused like zero or negative ones.

Today apply_setting understands WINDOWEDX/Y, FULLSCREENX/Y, MOUSE_PICTURE, WINDOWED and similar keys, and nothing about scaling, full-screen mode or window placement. check_size rejects only sides of 0 or below, logs "Bad … size in init.txt (…): using 640 x 300" and falls back to 640 x 300. Nothing in this file writes settings. read_init_file only reads, so a remembered window position has nowhere to go.

On the reading side I add WINDOW_SCALING (WHOLE, FIT, STRETCH) into an optional GridScaling on DisplaySettings. Any other value leaves it unset, and the lowercase "whole" counts as an other value. Unset means the classic window, so existing files behave as before. FULLSCREEN_MODE sets exclusive_fullscreen only for EXCLUSIVE. WINDOW_MAXIMISED is true only for YES. WINDOW_LEFT and WINDOW_TOP store integers and also mark the display as placed, because a position of 0,0 is legitimate and cannot signal "never placed". I keep the existing pattern of exact-match values and silent fallback for unknown ones.

check_size gains an upper bound, MAX_WINDOW_SIDE of 65536. The reason is that the back ends do pixel arithmetic on these sizes; the terminal maps its cells into them, so an enormous side could overflow. Such a size goes down the same logged fallback path, so the message and the default stay unchanged.

For writing I split the job in two. with_settings is a pure function over lines, so it is easy to test. write_settings does the file I/O. The key of a line is read with read_token_field after a leading '[', the same way the reader reads it. Only lines the game itself would parse as that key are rewritten; a line like "not [WINDOW_LEFT:1]" is kept verbatim. Every copy of a key is replaced, not just the first. Otherwise a later duplicate would silently win when the file is read back. A replaced line loses any trailing text such as "[WINDOWEDY:300] trailing", which I accept because the line is now ours. Keys the file lacks are appended at the end in the order given. Comments, blank lines and unknown keys survive untouched.

write_settings reads through for_each_line and stops once the running byte count passes MAX_SETTINGS_BYTES (1 << 20). Anything that large is not a hand-kept settings file, and I do not want to rewrite it from a truncated read. In that case it returns false and touches nothing. Output goes through platform::write_text_file_atomically, so a crash mid-write leaves the old file. That needs the new system/atomic_file.h include. The header has to declare SettingValues, with_settings and write_settings. Elsewhere, probably in Game's shutdown (remember_window), the window's final state gets written through this. The back ends still need checking that they honour the new DisplaySettings fields.

Tests should pin down several things. Each new key parses, with the casing rule and the absent-means-classic default. Placement sets placed. with_settings keeps comments, replaces duplicate copies, ignores keys not at the start of a line, and appends missing keys. A written file reads back with both old and new values. An oversized file is left byte-for-byte unchanged and the call returns false. Window sides above the limit fall back to the default and are logged.